When a project restores an unsaved take whose whole lives in a file of the takes folder, the next save can drop the note of where the rest is. This happens especially when the kept beginning holds no events beyond tempo and time signature. Saving again should keep pointing to that file.

Today UnsavedTake::toXml returns nullptr for any take of two or fewer events, meaning only the tempo and time-signature events. It also returns nullptr when the room kept exactly those two and left nothing out. That is right for an empty take. But a restored take can be just the beginning of a take whose whole is in the takes folder, and that beginning may be only the two opening events. In that case no element comes back, so setWholeTake has nothing to write into. The next state would lose the file name and the count of events left out.

I'll add a trailing defaulted flag, evenWithoutEvents, so existing callers keep their behaviour. With it set, exactly two events still yield an element. Fewer than two still give nullptr. takeForState needs to call toXml with this flag when it sees a restored whole take that is unchanged: same take number, same event count. It then adds leftOut to the restored eventsLeftOut. A test should check that two events plus the flag give an element, while without the flag they give nullptr.